In the partner editor (往来单位资料编辑), pressing 增加 to start a further partner gives it no category, so after saving it does not appear in the list the editor was opened from. The first new partner already gets the category from DefaultGroupCode. Every partner added in one opening should go into that same category, so the list the user is working in keeps showing what they add.

Today the constructor, in Add mode, reads core::shared().DefaultGroupCode and passes it to m_store.newPartner together with a category name to display. addPartner() instead calls newPartner with an empty QString and shows an empty category name, as its comment says on purpose. The partners that follow land uncategorised, and the list that opened the editor, which is filtered by category, does not show them. The fix is to capture DefaultGroupCode once, when the editor opens, in a member m_listCategory. Both the constructor and addPartner() use it, and addPartner() also fetches and shows the category name. I capture it at opening rather than reading the shared state again on each 增加, because another window could change DefaultGroupCode while this dialog is open.

For edit mode the list's editPartner() also has to set DefaultGroupCode from the tree's current code before running the editor. Otherwise a 增加 from an edited partner would use whatever value was left in DefaultGroupCode. The class comment should describe the new behaviour. A test should open the editor on a category, press 增加 twice, save, and check that both partners carry that category. It should also check that opening in edit mode takes the category from the tree.